When two terms are compared under binder stacks that differ, a free variable can be hidden inside an unknown that is already solved. The scope check does not see it, so two terms are judged equal even though the same name means different variables on each side. The check should go by the names of the zonked pair.

Right now `equal_in_scopes` first asks `expr_eq_zonked(l, r, s)`, which compares the two terms with solved unknowns substituted. If the binder stacks differ, it then goes over `expr_free_names(l)` and refuses equality when any of those names is bound in `ls` or `rs`. That walk does not look through solutions: its switch falls to `default` for an `Unknown` and collects nothing. So when an unknown is solved to a term that mentions `x`, the equality test sees `x` but the scope check does not. A pair with `x` bound on one side and free on the other then gets through.

I could zonk `l` first and collect names from the result, but that builds a whole new term only to read its names. Instead I give `FreeNameWalk` an optional `Subst` and, at an unknown, walk `resolve_solved` in place. The current bound set still applies there, because the solution sits under the binders around the unknown. An unsolved unknown adds no names. Walking only `l` should be enough, since the two zonked sides are already equal. A test needs a solved unknown whose solution names a variable that is bound on one side only, and it must check that the pair is not decided equal.